Placing text copies at commit time is slow when a run stages many of them. For every copy, the staged path gets converted again, its folder tree is created again, and its final path gets a separate existence check. Commit should stay correct while doing much less work per copy.

Right now StageTextCopy keeps the staged path in Windows form. PlaceTextCopies then, for every copy, converts that path to host form with ToHostPath, calls CreateFolderTreeAsWritten on the final folder, and lstats the final path through HostEntryExists before it renames. The staged copies of a run all share one folder, so I can store the staged path in host form when the copy is staged, converting the folder only when it differs from the last one, kept in stagedCopiesFolder_ and stagedCopiesHostFolder_. The name is appended as UTF-8. I'll change the parameter to a u16string_view, because the string is no longer stored.

While placing, I skip the folder creation when a copy's folder matches the one just made. Most copies are new, so I try a rename with RENAME_NOREPLACE first. A success means the copy is placed. EEXIST falls through to the existing link-then-rename path. Any other error also falls through, to the plain rename and its error handling. When the kernel or file system returns EINVAL or ENOSYS, the fallback does an lstat and then a plain rename. Tests should cover new copies, copies that replace existing files and get restored on failure, and a mix of folders.